Only one Tessaly should run per program folder. Today that is guarded by a lock file that a new instance takes over whenever it judges the old lock stale. That judgement can misfire, letting two instances run over the same folder. The lock should be released by the system when its holder dies. A lock file that cannot be opened, or that is a link pointing elsewhere, should be refused with the real reason shown, not reported as "already open".

Right now main builds a QLockFile at applicationDirPath()/tessaly.lock, sets setStaleLockTime(0) and calls tryLock(0). Any failure, whatever its cause, produces the same "O Tessaly já está aberto nesta pasta" message. Staleness is decided by Qt's own heuristics. I would rather have a lock the operating system holds for the life of the process, so a dead holder's lock simply disappears and no takeover logic exists. I'm putting this in platform as an InstanceLock taken from layout.programFolder() / "tessaly.lock". Its take reports two different outcomes. When another holder has the lock, it returns not held with a clear error_code. When the file can't be opened, it returns not held with the error set. main then shows the "already open" text in the first case and an error naming tessaly.lock with the error message in the second.

The path must never be followed through a symlink, so a planted link can't redirect writes onto a user's file. The test should check four things. A second take while the first is alive is not held and carries no error. After the first goes out of scope, the lock can be taken again. Taking through the Landscape's elo-arquivo link fails with an error. The link's target, fora/alheio.txt, still reads "do usuário".